When a teacher enters a sheet code, the "possible operations" count and the decision whether any sheets can be made should follow the code's own level. Codes made earlier may count carries differently, and then the count shown can disagree with the sheets the code produces.

Today checkCode puts the code's level into the group with setLevel and then calls showCount. showCount ignores that Level: it rebuilds one with level() from what the group displays. A code's Level can count its carries as earlier codes did, and that probably does not survive the trip through the displayed fields. So operationCount runs on a slightly different level. The count text and levelAllowsSome_ (false when the count is zero) can then be wrong for that code.

I could make LevelGroup remember the last Level it was given. But then it would have to forget it whenever the teacher edits the tables or carries, and that hidden state is easy to get wrong. Instead I want showCount to take the Level to count as its first parameter. checkCode then passes parsed.code->level, and chooseLevel, where the teacher has just picked a level, passes level_->level(). I need to update the header comment, and any other callers still need a look. A test should pin down that a code whose carry counting differs from what the group displays shows the count for the code's own level and sets levelAllowsSome_ to match. Choosing a level by hand should still count the level that is shown.